Several source lines are wider than the project's column limit. Examples are the case table in the OverlapDlg exact-cuts test, a loop header in CMainDlg::Refresh, and entries in other test tables. They should be wrapped so the code fits the limit and reads cleanly in narrow editors and side-by-side reviews. Behaviour must not change.

The cases array in the ExactCutsIsStoredOnOk test holds five tuples of stored value, script and expected value. They all sit on one line that runs past the limit. Nearby code has the same problem: the structured-binding loop header in CMainDlg::Refresh, the peak-generating lambda inside the CMainDlg construction in a test fixture, and a long row in the ClockText cases. The cause is purely layout. I want each line under the limit with the data itself untouched.

I can wrap these lines to match the formatter's style: break after a whole tuple, move the lambda body onto its own lines, and put the long expected string on its own continuation line. I could shorten the strings or split the tables into separate tests instead, but that would change content for a cosmetic goal. No logic changes, so no new test is needed. The existing tests should still pass with the same cases, and I should check that every element and its order stay the same.